Three NMEA position outputs disagree with the receiver's sentence formats. The combined `$GNGNS` sentence for a differential fix carries one more empty field after the geoid separation than it should. `$GPDTM` with no position (mode 0) prints zero offsets when every offset field should be empty. A scheduled `$GPHDT` should come out for each attitude epoch, with the heading from the attitude record, and only once per epoch. Today, as far as I can tell, none does. Downstream parsers and heading consumers depend on these outputs being exact, so all three should be fixed and covered by tests.

The golden table in this test file drives each sentence from a `Fixture` built into a PVT record. For the two-constellation differential case, the combined `$GNGNS` golden still expects two empty fields after the 36.700 separation, ending ",,*58". The per-system `$GPGNS` and `$GLGNS` lines carry the age (3) and the station (0077), so the combined line has no reason to repeat them. What is wanted is a single trailing empty field, giving "36.700,*74". I am updating the golden so the formatter has to drop the extra field. The per-system lines stay as they are.

For DTM, the default fixture without a local datum prints "0.000000,N,0.000000,E,0.000". That is fine when there is a position. With mode 0 there is nothing to offset, and the sentence should keep only the datum codes: "$GPDTM,W84,,,,,,,W84*4A". This mirrors how POS already prints an empty body in mode 0. I am adding a row for it next to the existing DTM one rather than changing that row, so both behaviours stay pinned.

The larger piece is the scheduled HDT. The existing tests only ask for HDT on demand through `Emit`. They show an unwritten attitude slot gives "$GPHDT,,T" and that a heading without RTK fixed is empty too. Nothing yet shows that an attitude epoch makes HDT due on its own schedule.

The path I expect is this. The decoder sees a PVT message with blocks 6 and 7 plus a view of system 6 (the second group). It announces that with code `kPvtOutAttitude` and the time words of the store's newest PVT epoch. The output task then treats HDT as due. The plain PVT announcement, `kPvtOutEpoch`, must not make HDT due. Otherwise HDT would fire off position epochs and could print a heading from the wrong record. I prefer driving `CPvtOutput::HandleMail` directly with mails over a full decoder run. That keeps the test about the task's scheduling, and the payload comes straight from `CurrentEpochTimeWords`, so the time matches what the intake stored.

For the test itself, the `Fixture` needs a count of system 6 satellites, defaulting to 0 so every existing golden is untouched. `Message` adds a view of system 6 only when that count is nonzero. The file also needs the output task's header. The test sets `gl_EpochStore` to the fixture's store and enables HDT on slot 0 at a rate of 1.0 through `cfg::Set`. It opens a fake port 'A' and feeds one PVT epoch with mode 4 and heading 123.45. Mode 4 is probably RTK fixed, which the earlier HDT tests show is needed for a heading to print.

The test sends an epoch mail, then the same attitude mail twice. It expects exactly "$GPHDT,123.45,T*04\r\n" on the port. That pins three things: PVT alone writes nothing, attitude writes the record's heading, and a repeated attitude announcement for the same epoch does not print twice. Afterwards it destroys the task and clears `gl_EpochStore`, so later tests do not see a dangling store. The output task's handling of the attitude code and any per-epoch guard still need a look, to confirm they match what the test asserts.